The video made in the browser page has to show the same frames as the desktop xmastrace_render tool. Today the page has no access to the rendering tool's per-frame setup: the camera's turn around the tree, the light placement and the sampling restart. Copying that setup into the page would let the two drift apart. The wanted outcome is that the page draws its video with exactly the code the desktop renderer uses.

Today the render tool's header declares treeOrbit, videoCameraPose and placeVideoFrame next to the encoder and tune helpers. Their definitions sit in the tool's source with the constants they depend on: kTreeTop for the pivot and kFarSideScale for the closer eye behind the tree. renderVideoFrame sets denoising by hand, calls placeVideoFrame, and draws until sampling.sampleCount reaches options.samples. That file also pulls in the encoder, the tune-length reading and interrupt handling. A web build cannot simply include it.

I'll move the frame logic into a header and source of its own that needs only the camera path, the options and Application. The header also gets a beginVideoFrame that covers the denoise settings, plus a videoFrameSampled check, so the desktop loop and the page's stepVideo share both the start of a frame and the end condition. The render tool's header then includes the new one instead of CameraPath.h. Any caller of placeVideoFrame, probably tests, needs a look. A test should pin down that frame 0 of the orbit gives the start view, that frameCount wraps back to it, and that the light angle at frame/fps matches what it was before the move.